Several rough edges in the desktop shell need fixing together. An error message shown at start-up, such as a file named on the command line that cannot be opened, can end up owned by the splash screen, which deletes its children when it closes. The splash also stays on top of the message. The File menu has no Save As, and some toolbar commands cannot be reached from any menu. Form titles get clipped, and buttons use "->" instead of real arrows. F1 and Shift+F1 do nothing useful inside a modal form. In a dark palette, the About box, the monitor labels and some toolbar pictures are hard to read. Each of these should behave properly, and tests should pin that down.

The existing start-up test for a missing file sets `cl.splash = false`, which sidesteps the splash rather than proving the message is safe with it. While the splash is up it is the active window. A message box parented to whatever is active would become the splash's child and vanish when the splash deletes its children, and the splash itself would sit over the box. The message has to belong to the main window even though that window is not shown yet, and the splash has to get out of the way before the box appears. I am dropping the `cl.splash = false` line so the test runs with the default, and checking that the box's parent is `shell.MainFrame()`. A separate test will build a frame without showing it, wire it into `CQtUserSeam`, show the splash with `ShowFor`, and make it active. Inside the box it will record the parent and whether the splash is still visible. After the deferred deletes are flushed, the `QPointer` to the splash must be null.

Save As needs a sensible default name. An existing document keeps its own path. An untitled document with no description gets "Untitled.kvr". Otherwise the name is the first line of the description, trimmed, with "/" and ":" swapped for "_". The trailing full stop also goes, judging by the expected "Feeder 3 _ north_ 11 kV.kvr". I want this as a free function on the document so it can be tested without a dialog. A GUI test will then trigger Save As and read the proposed name from the `QFileDialog`.

For the menus, the File popup should hold exactly New, Open, Save, Save As and Exit, and Save As gets Ctrl+Shift+S. Rather than list every command by hand, the test will walk every toolbar entry, skipping separators, and require each id to appear in some popup. A command later added to the toolbar alone will then fail loudly.

Form titles are clipped because the address form sizes itself to its controls only. The test will require the form's width to be at least the title's advance plus about four line heights, which leaves room for the title bar's icon and buttons. The preferences form and the monitor configuration form still carry ASCII "->" and "<-" in labels and buttons. The test will scan every label and button for those and expect a real "← &Add".

For help inside forms, the risk is a help window that the modal form blocks, or F1 not reaching the form at all. The test will open Download Preferences through `OnCommand` and press F1 in it. It will then find the visible top-level called "helpWindow", check that its anchor is the download topic, and check that it is not owned by the frame while the form is up. Shift+F1 must enter What's This mode. Once the form is gone, the help window must still be visible and must now belong to the main window. That reparenting is the awkward edge case.

The dark palette test covers three things. The About box must pick up the dark window colour. The monitor labels are painted over `QPalette::Button` today, and I am switching that to `Window`; a grab of a label should show light text pixels. Each toolbar picture must keep a reasonable share of its contrasting pixels on the dark window colour, compared with a light grey background. The test will restore the light palette before checking the pictures and compare against the stored dark colour.